Some column types should store values exactly as given, without the usual text or number conversion. Today every value goes through the generic encode and decode path, which converts it, rejects strings that contain NUL, or ends in a conversion error. These columns need their values written and read back unchanged, so data round-trips faithfully.

Right now EncodeForColumn turns empty or null into StoredNull. After that it runs the NUL check on strings and does the generic per-type conversion. DecodeFromColumn branches on what is stored, for example int64 to Currency::FromRaw or int64 to text. ToColumnKind switches on FieldType and throws kConversionError for any type it does not handle. For types whose values should be kept as-is, that is all wrong. The NUL rejection exists because text is read back as text, and it may not apply to kept values at all, which could legitimately hold binary data. So I want a single early check, IsKeptType, right after the null check in encode and at the top of decode, that routes those types to separate EncodeKeptValue and DecodeKeptValue routines in their own unit. I prefer this over adding cases to every existing branch.

Null and empty values still become StoredNull first, so kept columns keep the same null handling. ToColumnKind gets a default case that falls through to the existing throw. That keeps the switch warning-free once the new enum values exist, but it also means a kept type reaching it still errors. Callers probably need checking to confirm they never pass kept types there. Tests should round-trip kept values, including strings with embedded NUL, confirm null stays null, and confirm ordinary text columns still reject NUL.